When importing a file into a category that already holds a folder with the same name, the user is asked whether to replace it, as if it were a file. If they say yes, the import fails with a generic error. The importer should instead say plainly that a folder cannot be replaced by a file. It should skip that file without asking, and leave both the folder and the outside file untouched.

Today importFiles only checks fs.exists(target) before asking the same-name question. So a directory called a.bin counts as something to replace. The user answers Yes, the file is brought in under a temporary name, and the final rename over the folder fails. The user then sees "注意：导入文件 … 时失败！" and the file goes back to where it came from. That rollback works, but the question was never a real choice. I'd rather detect the folder up front when the target exists and fs.isDirectory(target) is true. In that case I show one message naming the folder and continue, with no prompt. A fail-and-restore path would still ask a pointless question. While here, the prompt and the new message can both use core::CaptionInFolder for the name, so they match the spelling on disk. ImportedRow also needs fs for the same reason.

The test that expected the failure text now needs to change. It should push no answer and assert that exactly one dialog is shown. That dialog must carry the text saying a folder cannot be replaced by a file. The test should also check that the outside file still reads "moved", that cat/a.bin/inside is still "kept", and that the category lists only a.bin.